When a score read from a foreign format is printed (or exported to PDF), its bars are badly spaced. The importer gives each new bar half the width of the one before it, so the first bars of a line are far too wide and the last ones are squeezed into nothing. Printing such a score should lay each line's bars out by what they actually hold, as the view does after bar edits. This should happen only once, so that bar widths the user later sets by hand survive further printing.

Today, Prepare measures header and footer heights with HeaderFooter::MeasureHeights and relayouts the score with PageLayout::RelayoutScore for the old zoom. It then invalidates every staff's layout and counts pages. Nothing in that path touches bar widths. An imported score therefore prints with whatever widths the reader left. The reader halves each bar from the previous one, and a rough content-weighted share in the importer only makes this legible. That share does not come from real measurement.

I'll add a step after RelayoutScore that runs only when the document's m_imported mark is set, and clears the mark at once. For each music staff, skipping title staffs and staffs with no bars, I invalidate its layout and draw it to the measuring surface without output, so its notes get laid out. Then I pin the last bar's right edge to the staff's right. I build an extent from the first bar's left to the staff's right, across the staff's full height. Finally I call LayoutBars with the StaffLayoutContext from a fresh PageLayout and the bar count, sharing the line by measured widths. I considered reusing the importer's weighted share, or redoing the fit on every print. The first is only an estimate. The second would undo widths the user sets by hand, which is why the mark is cleared.

The existing loop that invalidates layouts afterwards still runs, so the drawing pass works from the new widths. The page count should come out of PageDrawing as before. A test should open an imported tune and print it. It should check that bar widths no longer shrink geometrically along a line and that a second print leaves hand-set widths alone. The title-staff height fix in ScaleByZoom matters here too, because printing rescales title staffs.